When the host passes a data-file name that is longer than the engine's name field, the name is silently cut. A blank at its start or end is also lost. Either way, another file than the one named can be read or written. Such names should be refused with an error box instead, and nothing should be read or written.

Today REGISTERCHAR stores the first min(len, width) bytes of the text, and the host's register_char already cuts the text to the field width before calling it. GETFILENAME then trims the stored setting. So an overlong name becomes a prefix that may name a different file, and a name with a leading or trailing blank becomes a different name. Cutting or trimming more cleverly cannot fix this. The name has to be refused. I check it in REGISTERCHAR for kDataFile, keep the refusal, and let GETFILENAME show it with SHOWOK and return false.

The hard case is telling trailing blanks that are padding from blanks that belong to the name. Blanks that fill the text out to the width or beyond count as padding. A shorter text that ends in a blank is refused. The host must also pass the name whole, up to INT16_MAX. Tests should cover a name exactly at the width, one byte over it, a leading blank, a short trailing blank, and full-width padding.